The guide lookup is meant to prefer an installed guide (share/kestrovane/guide beside the program's bin folder) over the source tree's copy. Today that preference cannot be tested, because the search is tied to the running program's own folder. A test should be able to point it at a made-up install prefix and confirm the installed guide wins.

Today FindGuideDirectory builds its candidate list from QCoreApplication::applicationDirPath() plus "/../share/kestrovane/guide", then KV_SOURCE_GUIDE. It returns the absolute path of the first candidate that holds the index page, or an empty text. Since the program folder is read inside the function, a test binary always resolves against its own build folder. So the "installed before source" order is never exercised. I'll split it so the search takes the program directory as a parameter. The existing no-argument version stays for the running program and just forwards applicationDirPath(), so callers keep working. I prefer this to faking the install layout next to the test executable, which would touch the build tree.

The test makes a temporary prefix with an empty bin folder. The lookup should fall back to the source tree's guide, GuideDir, as an absolute path. Then it writes an index.html with a title under share/kestrovane/guide. The same lookup must now return that folder's absolute path, which tests that ".." is resolved away. Opening a HelpWindow on it should list "Installed" as the first contents entry, which shows the found folder is really the one read.